The general-purpose file and platform helpers sit in the driver directory, and the output file is named as if it only ever held reports. Other parts of the program need them too. They should live in a shared base layer under a neutral name, and the report tests should follow.

Today the report test includes driver/platform.h and driver/report_file.h. It opens a ReportFile on a temp path and hands it to writeSuccessReport. Nothing in that class is specific to reports: it opens a file, writes, finishes and commits, and reports errorText. The evaluation code already uses it for output files in general through openOutputFile, finishOutputFile and commitOutputFile. Keeping it under driver/ and calling it a report file ties it to one consumer. So I'm moving it, together with assertion, cpu_timer, input_file, output_path, platform and scan, into base/ and renaming it OutputFile. I'm not adding an alias for the old name, because that would leave two names for one thing.

Every forward declaration and signature has to follow: report.h, report_stream, and evaluation's open/finish/commit helpers and TextReport. In the test I only change the includes and the local type. What the test checks stays the same, namely that writeSuccessReport produces the expected text through the opened file. That makes it a good check that the rename changes no behaviour.